When saving a shot under a new name fails because the destination file cannot be created or moved into place, the user sees only a bare error with no hint why. Other save paths already report the system's reason, such as "Permission denied". The copy failure should do the same, so a user saving into a read-only folder can tell what went wrong and fix it.

Today CopyFileChunked returns kCopyNoDestination in two places. One is when ReplacingFile fails to open its temporary file. The other is when Commit fails, and the comment there says that is the rename. In both cases the system's error_code from ReplacingFile is thrown away. ShowCopyError then picks a message from the integer alone, so no reason reaches the user.

I'll add an optional std::error_code* out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I fill it from out.error() on exactly those two paths. I'm assuming ReplacingFile keeps the last failure in error(), and I still need to confirm that for the Commit path. A richer return type would work too, but it would mean touching every caller of the int result codes. ShowCopyError takes the reason with an empty default. When the code is kCopyNoDestination and the reason is set, it shows "Cannot create destination file: " followed by reason.message(). Otherwise it falls through to the switch as before.

The callers in SaveShotAs and SaveDocumentShotAs pass a local error_code through. A test should run the copy in a folder the user may not write and check that the message ends with the system's "Permission denied". The new CheckInUnwritableFolder helper covers the root case by re-running as nobody.